Writing ANSI (non-UTF-16) registry text files costs more per line than it should. For every finished line, the writer looks up the current ANSI code page again and then checks the encoded bytes for high bytes one byte at a time, even though nearly every line is plain ASCII. Large exports should write faster, and the output bytes must stay exactly the same.

Right now `EndOneLine` calls `AnsiCodec::Current()` for each line before it encodes into `encoded_`. If the line fits, it runs `HasHighBytes` over the new bytes with a per-char loop. The code page cannot change partway through one file, so I can look it up once. In the constructor's non-UTF-16 branch I store `&AnsiCodec::Current()` in a new member, `const AnsiCodec* ansi_`, and have `EndOneLine` encode through it. The header only needs a forward declaration of `AnsiCodec` for the pointer. The UTF-16 constructor path never sets `ansi_`. I should confirm that this path never reaches the ANSI encode branch, which the early return above it probably ensures.

For `HasHighBytes`, I read eight bytes at a time into a `uint64_t` with `memcpy` and test them against the mask 0x8080808080808080. Using `memcpy` avoids unaligned or aliasing trouble, and the mask answers the same question whatever the endianness. A per-byte tail loop covers what is left. The edge cases are a high byte sitting only in the tail, and lines shorter than eight bytes, which skip the word loop completely. The test needs a line longer than eight bytes whose high bytes fall inside a word and are followed by an ASCII tail. That line has to produce the same encoded bytes and trailing marker as before, so a fast path that misses a high byte would show up as a failure.